When a frame is handed a picture directly, after it had loaded one from a file, a later resize or a move to another screen can swap it back for the old file, decoded again. A given picture should stay put. A picture loaded from a file should still be decoded again at the new size.

Today `setImage` only stores the image and calls `update()`. It leaves `chemin_` as it was. `rechargerSiBesoin` decodes `chemin_` again whenever `tailleDemandee()` differs from `tailleChargee_`. So once a path has been loaded, a picture set afterwards is still tied to that stale path. The next size change replaces it with the earlier file. The fix is for `setImage` to clear `chemin_`, because a picture given as such has no file to decode again. I need to check that `rechargerSiBesoin` really skips work when `chemin_` is empty. It probably does, but that is an assumption.

That change breaks `rechargerSiBesoin` itself, which reuses `setImage` for its own re-decode. If it kept doing so, it would wipe the path it just decoded, and only the first resize would ever be honoured. So that call assigns `image_` directly and calls `update()`. I leave the catch of `Erreur` untouched, so a file that has vanished keeps the old resolution. A test should load a file at one size, enlarge the frame, and check that the image reaches the new `tailleDemandee()`.